When a control (for example an edit box) is re-parented off a toolbar, its toolbar item wrapper is left behind, or worse, tearing it down takes the control with it. The control should leave the toolbar cleanly and keep living on its new parent with its window handle intact, and putting it back should give it a fresh item. Separately, changing the toolbar's colour should change what its view paints.

A control placed on a TTBToolbar gets a TTBControlItem wrapper that FindWrapper can locate, and that item counts in Items(). Items are presumably created when a control is inserted, but nothing probably reacts when the control is re-parented elsewhere. So either a stale wrapper remains and still counts in Items(), or freeing the wrapper frees the control it owns. What I want is this: when a control is removed from the bar, its wrapper is dropped and detached from the control first, so that freeing it never touches the control. Re-inserting the control should create a new wrapper at the next index, which is 1 here, after the bar's existing item. I also need to check how the toolbar's colour reaches the view; BackgroundColor on the view should track SetColor, probably by pushing the colour whenever it changes rather than reading it only at creation.

The test should cover the case where the form is already shown, because that is where a handle exists and could be lost on re-parenting. It should check the following. Once the edit moves to the form, FindWrapper returns null, the item count goes from 2 to 1, the edit's Parent is the form, and its handle is still allocated. Once it moves back, a wrapper exists again at index 1. Finally, setting clWindow and then clBtnFace on the bar should be reflected each time in the view's BackgroundColor.